When writing a firmware package fails, the error shown to the user is only the generic exit text (for example a header or data write failure). It doesn't say which file was involved. The message should also name the file that failed, so users can tell which file or folder to check.

In CFwUpdateDoc::FileDone, when the exit code is not WriteExit::Written, I stop the run and take the text straight from fwpkg::WriteExitText. That const char* goes into run_.label in the many-files case and presumably into a message otherwise. Neither mentions the path. Other places that report file errors are getting the same treatment through a shared platform::FileFailureText helper in platform/Files.h, which takes the base text and a path. I'll reuse it here rather than format a string by hand, so the wording stays consistent everywhere.

The path I have is run_.written.back(). I'm assuming it holds the file just attempted, so I need to check it is never empty when FileDone fails; back() on an empty container would be undefined. Because the helper returns a std::string, text becomes a std::string, and every later use of text needs to accept a string rather than a char pointer. A test should fail a write and check that the shown text equals FileFailureText(WriteExitText(exit), path).